Several test files each keep their own copy of two small helpers. One runs a body in a forked child and returns how the child ended. The other sets an environment variable, or clears it when the value is null. The copies drift and clutter the tests. Test authors want one shared version of each in the test support header, so every test uses the same behaviour.

Right now the start-up tests define `statusOfChild` and `putEnv` in an anonymous namespace. The save-folder test builds a `setOrUnset` lambda inline. `signalEndingChild` repeats the flush, fork, `_exit(0)` and `waitpid` steps by hand, starting its status at 0 where the others start at -1. These are the same few lines written twice. I'll declare `childWaitStatus` and `setOrUnsetEnv` in the shared support header next to `directoryEntries` and the stdout capture helpers, and define them in the support source, which needs `<sys/wait.h>`. A template like `statusOfChild` can't live behind an ordinary declaration, so the body becomes a `const std::function<void()>&`. That means the header now includes `<functional>`.

The shared version keeps the `fflush(stdout)` before forking, so buffered output isn't printed twice. It keeps `_exit` in the child, so the child doesn't run the parent's exit handlers. It also starts status at -1. `signalEndingChild` can simply wrap it. The existing tests switch to the shared names, and they should pass exactly as before.